The headless and X11 back-ends each call OSMesa directly for offscreen windows. That ties both to OSMesa's create, make-current and teardown calls and duplicates the same context code in two places. Both should use one shared offscreen GL facility, and windows should render and present exactly as before.

Today both back-ends keep an OSMesaContext in their OffscreenContext. Each creates it with OSMesaCreateContextExt using the format's depth, stencil and accum bits, and frees it in a hand-written destructor. OSMesaMakeCurrent binds it straight onto the window's RGBA vector, so at present time a glFinish is enough to leave the picture in that vector. I want a shared layer::OffscreenGL instead, held by a unique_ptr. It offers Create(format), MakeCurrent(width, height), a static ReleaseCurrent, and ReadPixels into a caller's buffer. Ownership then frees the context, so the custom destructors and the osmesa include go away.

The key change is that the context no longer draws straight into our vector. Present must read pixels back, or stale data gets shown. The rgba buffer is now a copy made at swap time, and the comments should say so. Tests should cover three things. A swap after drawing must yield the drawn picture in bottom-row-first RGBA. A failed Create must still return nullptr. Releasing the current context on delete and on backend teardown must not touch the freed context.